The 160 Hz record rate is written out separately in several places: the update cycle, the Kalman front end's step-to-seconds conversion and its dt fallback, the simulator and a test helper. It should have one shared definition so these cannot drift apart. The record and maths headers should also sit under clearer directories.

Today update_sample_rate computes sample_rate as COUNTER_RATE_HZ over the counter steps since the last processed record. It rejects a delta below 1 first, so the division stays safe. COUNTER_RATE_HZ is 160.0 in the update-cycle header. The same 160 appears as COUNTER_STEPS_PER_SECOND in the Kalman front end, as a literal 1.0/160.0 in the dt fallback, as SAMPLE_RATE_HZ in the simulator, and as RECORDS_PER_SECOND in a test. I am moving these onto one RECORDS_PER_SECOND in a records clock header. Every local copy goes, and the simulator's SAMPLE_RATE_HZ becomes an alias of it.

The old header comment on COUNTER_RATE_HZ now belongs beside the division, so I am moving it there. While I am in these includes, raw_record and config_block move under records/ and rotmath becomes exact_maths. That means updating every include site. Since the value is unchanged, existing sample-rate and dt tests should pass untouched. One useful check would tie the simulator rate to the decoder rate, so that simulated timing matches what gets decoded.